Downloaded sounds, including the account's own originals, are written to a session folder in the temporary directory, which every local user shares. That folder and the files in it get whatever permissions the process defaults to, so other accounts may be able to read them. A name that is already taken, such as a link or another user's folder, could also end up being used. Each panel should use a fresh folder of its own that only its owner can open. Separately, rows of the sound list sometimes keep showing an old item after the list's contents change.

Today the constructor asks JUCE for a nonexistent child called "brevant-tolvane" (numbered on clashes) and then calls createDirectory. There are two steps here: check, then create. createDirectory is happy when a directory already exists at that path. I suspect a link that points nowhere may pass the existence check, and the name can also be taken between the two steps. In either case the panel would write into a folder it did not make. The folder's mode also comes from the umask, so it can be open to everyone.

I'll replace that with a helper that loops over the same numbered names and uses std::filesystem::create_directory. That call returns true only when it made the directory itself. Anything already at the name, whether a file, a directory, a working link or a dangling one, makes the call return false, with either no error or file_exists, and the loop moves on to the next number. Keeping the existing naming scheme, rather than switching to random names, leaves the current tests about taken names valid. Once the directory is made, I set its permissions to owner_all with replace. If that step fails, I keep the directory anyway, because the download path now restricts each file to owner read and write on its own, and deletes any file it cannot restrict. If creation fails for a reason other than the name being taken, I return that name. Nothing exists there, so saving a sound reports a failure instead of the loop spinning forever.

I'm also adding refreshList. The list box only repaints rows whose number or selection changed, so it calls updateContent and then repaint. It needs a header declaration, and I still need to check which callers should switch to it. The tests should run with a zero umask and expect 0700 on the folder and 0600 on every file. They should check that both a link to a folder and a dangling link are skipped in favour of "(2)" and left untouched, and, when running as root, that another user's folder with the name is skipped too.